When a host reports a broken transport, such as an infinite, NaN, zero, negative or absurdly large tempo, or a song position that is NaN, infinite or astronomically far from zero, the plugin should not misbehave. Today an infinite or huge tempo is taken at face value. A position the beat grid cannot use is still adopted as the host clock, so the patterns simply stop. What I want is for the audio to stay finite and audible, the arpeggiator and sequencer to keep playing, and everything to return to normal once the host sends sane values again.

Right now readPlayHead accepts the host's position whenever both bpm and ppq have values. The tempo is clamped from below only: anything not at least 1.0 becomes 1 BPM. Because that is written as a comparison, NaN also lands on 1 BPM. Positive infinity and a value like 1.0e300 pass straight through, though. The pattern generators reserve their note-off storage for tempos up to reservedTempoBpm, which is 1000, so a tempo past that is more than they are sized for. The position is not checked at all. processMidiPatterns has its own guard, largestGridPosition at 1.0e12, under which a block plays no steps. So a host stuck on a NaN or far-away ppq still counts as hostClock and silences the arp and sequencer for as long as it lasts.

I want two rules in readPlayHead. The first is a tempo function that maps non-finite values and anything below 1 to 1 BPM and caps the rest at 999, just under what the generators reserve for. The second is a usable-position test, std::abs(ppq) < largestGridPosition. That test is false for NaN and for both infinities, so one comparison covers all of them. When the position fails the test, I treat it like a missing position, and the internal 120 BPM clock takes over with hostClock false. This keeps the notes going, where leaving the grid guard to quietly drop steps does not. The constant therefore has to be visible to the play-head code as well as the pattern code, so it probably moves to a shared place.

The sampleAt lambda also needs a look. It clamps with jlimit before rounding, but jlimit on a NaN does not produce a bound, and roundToInt of NaN is not something to rely on. I'd rather branch on the value directly. If exact is not greater than zero, which catches NaN too, it returns sample 0. Otherwise it returns the rounded value below lastSample, or lastSample itself.

The table-driven readPlayHead test gets the new edge cases. Infinite and minus-infinite tempo read as 1 BPM. 1.0e300 reads as 999 and so does 999.5, and with a stopped host the playing flag must still come through and hostClock stay true. For the four bad positions (NaN, infinity, 1.0e300, -1.0e18) the reading falls back to 120 BPM with hostClock false. The internal clock keeps running in that case even though the host says it is stopped.

I also want a behavioural test that runs the whole processor. It uses a rig that renders 512-sample blocks at 48 kHz while advancing a host ppq at 120 BPM, keeps the output, and counts generated note-ons, which are the ones on channel 15 and up. The setup has a synced LFO driving the noise fully, so a corrupted phase is heard immediately, with arp and sequencer on and a held chord. The test plays 41 sane blocks, then 24 hostile blocks, then 40 sane ones again. In every case the output must stay finite and above a small RMS throughout. For the position cases, notes must keep being generated during the hostile stretch, because the internal clock takes over. I don't demand notes for tempo cases, since at 1 BPM few steps may fall in 24 blocks.

After recovery, the test checks that notes resume, that RMS is within a factor of two of the level before, and that hostClock is true again. The tempo cases also cover zero and negative, which the old comparison already handled, so the suite pins them down too. I need <algorithm> for std::all_of in the test helpers.